The MP3 test only checks that the info frame's frame count, encoder delay and padding add up to one second. It never decodes the audio, so it cannot show that a gapless player dropping the declared delay gets sample 0 at the right place. Nothing checks the music file the build actually writes either. I want a test that decodes the encoded stream and confirms a click lands on its original sample. I also want the built track file checked for its full length and a sensible average bitrate, so regressions in either show up in CI.

Today the single MP3 test encodes one second of silence with a click at sample 12345. It then scans the first 1024 bytes for the "Xing" or "Info" tag and the following "LAME" tag. It reads the frame count and the two 12-bit delay and padding fields, and asserts that frames × 1152 − delay − padding equals kSampleRate. That checks our bookkeeping against itself. If the delay we write is off by some samples but the padding is off the other way, the sum still passes, yet a gapless player would start the track in the wrong place. The click is placed but never looked at.

To pin alignment down I need to actually decode. LAME ships its own decoder through the hip API, and the encoder already depends on LAME, so linking it from the test should be cheap. I'll include lame/lame.h and check the test target links the library. The hip decoder skips the info frame and adds a fixed 529-sample decoder delay. So the expected click position in decoded output is the declared delay plus 529 plus 12345. I feed the stream in 256-byte chunks and drain hip_decode1 with null input until it returns no more samples. I keep the left channel, find the loudest sample at or after the skip point, and require that its offset from the skip equals the click index. Since the rest is silence, the loudest sample is a robust locator even with codec ringing. I also assert that enough samples came out before searching, so a short decode fails cleanly instead of indexing wrongly.

A second test needs the same tag parsing, so I'll pull it into a helper in the anonymous namespace. It returns a small struct holding found, frames, delay, padding and a samples() convenience. The helper must not use ASSERT macros, since it returns a value. Instead it reports not-found when something is wrong: the buffer is under 200 bytes, the first bytes aren't an MPEG-1 Layer III sync, no tag appears, the frame-count flag bit is clear, or the LAME tag is too close to the search end to hold 24 bytes. The callers assert on found. Bounding the lame + 24 read matters because bitsAt reads raw bytes.

The second test reads the built music.mp3 from LB_DATA_DIR. It checks that the info frame's sample count equals frameAt(kTrackSeconds), which catches truncation or a wrong length in the real output. It also checks that the average bitrate over kTrackSeconds sits between 150 and 260 kbit/s, which should hold around the roughly 190 kbit/s expected from VBR quality 2. If the file is missing, the failure message should say the lb_music target writes it. The test build probably needs a dependency on that target so it exists before tests run. That and the LB_DATA_DIR define still need a look in the build files.

For edge cases, VBR streams carry "Xing" rather than "Info", and the parser already tries both. Delay keeps its existing sanity bounds, greater than 0 and under 2 × 1152, so a zeroed tag fails loudly. Decoded output is shorts, so I compare std::abs of those. The 529 constant is LAME-decoder specific, which is fine because that is the decoder under test.

The renamed first test states what it now proves: decoding becomes gapless from sample zero. The file-path failure test that follows stays as it is.